Opening the preset menu or stepping to the previous or next preset reads the whole preset folder on the message thread. With a large or slow folder the editor freezes while this happens. The folder should be read without blocking the UI. Clicking the preset name again while the list is still loading must not open a second menu. A step should not wait when an up-to-date list is already at hand.

Right now showPresetMenu calls buildPresetMenu with the folder path, and stepAndLoadPreset calls stepPreset with the current path and the folder. Both walk the disk synchronously on the message thread. I'll move the reading into a PresetListReader that reads a PresetList off the message thread and hands it back through a callback. That way buildPresetMenu and stepPreset only consume a list they are given. The editor then needs a list-taking overload of showPresetMenu and of stepAndLoadPreset. For a step, I don't want every click to wait on the disk. If the reader's last list for this folder holds the current preset, I step from it at once and ask for a fresh read in the background to refresh presetPaths. Only when it doesn't, for example after a preset was saved or when nothing has been read yet, do I wait for the answer.

The callbacks can arrive after the editor is gone, so they go through SafeEditor, and the button goes through a SafePointer. A presetMenuAwaited flag stops a second click from queuing a second menu. When the list arrives and another menu, such as the main menu, is already open, that menu keeps the screen. For that I'm pulling the openMenus check out of the destructor into hasOpenMenu. A test should click the preset name twice, and then the preset name followed by the main menu, and expect exactly one modal. The existing tests need to build menus from a PresetList read on the test thread.